After a run, the worker thread still draws result pictures into the finished record and flags a failed wind rose on that record. The record of a completed run should stay as the model produced it and never change afterwards. A failed rose should still warn the user, and the run should go on without it.

Today RunController's worker executes the run and then calls DrawResultPictures, which writes imgDiagr1, imgDiagr2 and imgRisk into the snapshot using Outputs::opt3D. It also calls WriteRunWindRose, and finish() then reads snapshot->windRoseFailed. So the record gets mutated after the run. RunOutcome's snapshot is about to become a pointer to const, and then none of that compiles. The pictures are now returned as a separate RunPictures built from a const record, and they read Opt3D from the record's own options. The controller therefore has no reason to draw them or to carry opt3D, and both go away. The rose's failure has to be kept somewhere outside the record.

My plan is to hold a small Finished struct in place of outcome_. It carries the outcome and a roseFailed flag. The worker sets the flag when WriteRunWindRose returns a result whose ok is false. I could add a field to RunOutcome instead, but that is the model's type and the rose is a UI output, so the flag belongs here. On an exception, the whole Finished is reset, so a stale flag can't survive. finish() shows kWriteFailed only when the flag is set. Callers that set opt3D need updating. A test should check that a rose write failure raises the warning while the run still completes.